Before installing or updating, the installer has to ask any running Halcyne Client to close. On Windows it cannot do that today. The request must reach only the client's own processes. Many unrelated programs have "client" or the product name in a window title, and those must be left alone. What is wanted is a way to walk the top-level windows and post a quit request to each one that really belongs to the client, so an install does not run over a live client and nothing else gets closed.

Right now the Windows installer code reads the registry, handles version stamps and launch info, and has nothing for shutting down a running client. The header now declares a global window-enumeration callback. It is meant to be passed to the window enumeration with the base executable name, given as a NUL-terminated narrow string, in the LPARAM. It has to be defined at global scope, outside the velmora namespace, to match that declaration. It returns TRUE for every window so enumeration always continues.

I filter in two steps. The cheap step comes first: I read the window title with GetWindowTextA into a fixed buffer, upper-case it with AsciiUpperCase from the process-control helpers, and look for HALCYNE, CLIENT or VELMORA. A title match alone is too broad, so for windows that pass I get the owning process and thread from GetWindowThreadProcessId. I open the process with query and VM-read rights and take its module path from K32GetModuleFileNameExA. If that fails, I fall back to K32GetProcessImageFileNameA. The window counts as ours only if that path contains the given base name. ExecutableNameMatches already exists, but it compares whole executable names, and what I have here is a full path, so a plain substring test is the direct fit. That test is case-sensitive, which the test setup needs to keep in mind. For a match I post WM_QUIT to the window's thread with PostThreadMessageW.

Edge cases. A window can disappear mid-enumeration, so I check IsWindow first. If the process cannot be opened, or neither path query succeeds, I skip the window. A null or empty base name matches nothing rather than everything. The process handle goes in a scoped UniqueHandle, closed before the comparison. Exceptions are logged and rethrown through VELMORA_CATCH_LOG_RETHROW. This file needs psapi.h and the process-control header, plus a small buffer-size constant and the title word table.

For tests, the test client now accepts a title, a window count and an option to ignore quit. It exits with 100 plus the number of WM_QUIT messages it received. PlaceProgram lets a test copy it under a chosen executable name. Tests should pin down four things. A client-titled window in a matching executable exits after one quit. The same title in a differently named executable keeps running. A window whose title names none of the words is left alone. A process with several windows on one thread receives one quit per window, and the exit code will show that count.